Several test files each hand-roll their own bounded polling loop, each with its own deadline and sleep. In the ComDevice tests, the holder's Started() check counts attempts instead of timing them. The tests should share one way of waiting for a condition within a time bound, so that waits read alike and their limits are plain.

Right now Started() loops up to 1000 times. Each pass reads /proc/<Pid>/comm and returns true once the name is "sleep", and otherwise sleeps 5 ms. So the bound is only implied, as a count multiplied by a sleep. It also quietly grows by however long each read takes. Other tests in the project are moving their waits, such as WaitForFile and WaitForInputRead, onto a shared Eventually helper that takes a predicate and an optional duration. I'll do the same here rather than keep a private loop. The old bound works out to about five seconds, so I pass std::chrono::seconds(5) explicitly to keep the same intent.

The predicate can return the combined getline-and-compare result directly. It reopens the comm file on every call, which matters because the process image changes under it. I need to include "Eventually.h" here. The existing test that checks the holder started should keep passing unchanged, and Started() should still return false if the exec never happens within the bound.